The route editor can export a route to PLN, I21 and cell formats, but it cannot produce flight plan files for X-Plane or FlightGear. Users flying those simulators have to rebuild the route by hand. The points window's context menu should offer an export for these simulators, working the same way as the existing exports.

Today TF_Main::createWindows builds the editor's helper windows, among them TF_PSH and the map. It then fills a hooks struct that the points editor calls for its services: exportPln, exportI21 and exportCell, point properties and the map. Nothing in that struct covers another simulator's format, so the editor has nothing to call. I'll add an editor window, TF_SimExport, that owns the export dialog. I'll build it next to the other editor windows from the session, the file dialogs and m_points as parent. I'll wire it into a new exportOtherSim hook that just calls exec(). A free function like runPlnExport is the other pattern the code offers, but a dialog with its own choices fits a window better, much as TF_PSH backs the cell export.

Beyond this file, the header needs a forward declaration and the m_simExport member. TF_Points gets the hooks field and a menu action that goes through runService the same way the other exports do. The command-line side probably also needs addSimCommands registered. Because the window's parent is m_points, it should still work while the points editor is modal. A test should confirm that the NOtherSim action opens the dialog, and that with the hook unset nothing crashes.